The fuzz-corpus seed generator keeps its own private encoder, built on the old ProcessStream entry point that the test support code is moving away from. This leaves two encoders that can drift apart. The generator should produce its seed streams with the same shared encoding helper the tests use, so the corpus always matches what the codec routines produce, and the generator stops depending on the old entry point.

Right now the generator defines a local Encode. For kMethodNone it returns the plain bytes unchanged. For every other method it sets up a TCodecState and MemoryStreams and calls ProcessStream with kCompress, no progress handler and key 0. The test fixture and codec harness had near-identical copies. Those are being folded into one test::Encode in the codec harness, which picks the method's compress routine and runs it over the input. So I'll drop the local copy, switch the include from ProcessStream.h to the method-routines header plus support/CodecHarness.h, and call test::Encode(method, plain) in the loop. Keeping a private version that reaches the new routine API directly would just recreate the duplication.

The main edge case is kMethodNone. The old shortcut never touched the codec, but the shared helper runs the stored routine in the compress direction. I need to confirm that routine copies bytes through unchanged, or the decode_ seeds for the stored method will change. I also need to check that the harness's key parameter defaults to 0, since the call passes no key. Incompressible inputs could throw EUnableToCompress through the shared path just as before, and that is worth a look for the plains used here. A useful check is that every seed the generator writes for each method decodes back to its plain input at the recorded size.